Checking the field counts of a large plain file means reading it through from start to end in one pass, which is slow. We want large, undamaged plain files that need no type detection checked faster, in two halves at once, with the same reports and outcomes as today's single pass.

Today CheckFieldCounts reads the first record itself. It handles the empty case, reports a problem in that first record, and then, in the same body, prepares the reader (keeping lines as bytes and capping values when types are wanted) and loops over the rest, comparing each fieldCount - 1 with expected. For the second half of a file the reader starts partway in, so that first-record handling is wrong there. What the second half needs is only the loop, with every record treated as a later one. So I split that loop out into CheckLaterFieldCounts, declared next to CheckFieldCounts with the same defaults, and have CheckFieldCounts call it once the first record passes. The new function needs its own local Record, since the first one no longer reaches it.

Duplicating the loop for the halves would also work, but then the two copies could drift apart. InputFile::check then takes the halves path only when m_halvesFrom is set, the rule is Plain, types are off, there is no damage and the file is large enough. If checkInHalves gives nothing, it falls back to the single pass. The success bookkeeping goes into passed() so both paths record lines, starts and notes the same way. Tests should show that a bad count in the second half is reported, that a problem in the very first record still shows up as before, and that lines and starts match the single-pass result.